Every device we create compiles its pipelines from nothing. When a run opens more than one device on the same GPU, one after another, the later devices repeat all the driver-side pipeline compilation the earlier ones already did, and that costs startup time. Later devices in a process should reuse what earlier devices on the same physical device already built. This should stay internal, with no change to the public API.

Right now request_device sets up the allocator and the descriptor allocator, then loads the rendering entry points. No VkPipelineCache exists anywhere, so each new VkDevice starts cold. I'm giving DeviceCore a single pipeline_cache that every pipeline of the device shares. When a core is destroyed, its destructor reads the cache data with vkGetPipelineCacheData and stores it in a process-wide map keyed by VkPhysicalDevice, guarded by a mutex. The next request_device for that same physical device seeds its new cache from the stored bytes.

I key by physical device, not one global blob, because a driver rejects or ignores data that isn't its own. If there is no entry for a physical device, I create an empty cache, which behaves the same as having no cache. If vkCreatePipelineCache fails, I leave the handle VK_NULL_HANDLE and carry on without a cache. Pipeline creation probably needs to pass core->pipeline_cache, and that still needs checking. A test should create a device, build a pipeline, destroy the device, and create another one on the same adapter. It should confirm the second device seeds from the stored data and that pipeline creation works with and without a cache.